Reply decoding decides how to read a reply from a chain of hard-coded command-number checks: Ping-All is recognised by its number, power-factor reads by a fixed list, block reads by a flag plus a starred check. That knowledge belongs with each command, not in the decoder, and the flat result mixes fields every caller needs with ones only the reply reader uses. I want replies decoded by what each request says about itself. Whether a request accepts an answer from any address should be set on the request, and replies to an unknown command number, or to no command, should decode nothing.

Today `DecodeChecked` takes the reply as a hex string and walks a fixed sequence. It checks `sent.customReread` first, then `IsDumpRequest`, then `sent.command == kPingAllCommand`, then `IsPowerFactorRead`, which hard-codes command 18 when not multi-register plus 19 and 20, and then `IsMultiRegisterRead`. Everything goes into one flat `Outcome`. That struct holds the shown texts and masks, `closePort`, `waitBeforeCloseMs`, `q`, `pass`, `message` and `continueSend`. It also holds things only the reply path cares about: `wordCount`, `dumpRows`, `showDump`, `customCall` and `secondPass`.

I am moving decoding onto the command table. Each row carries a `ReplyForm`, and `DecodeMultiRegister` takes the bytes, that form, and the form's `dataEvent` reader instead of a bare command number and a hex string. The result becomes `ReplyOutcome`. The fields any handler produces live in `common`. `wordCount`, `dumpRows`, `showDump`, `customCallReader` and `customCall.endsSecondPass` stay on the reply side. The enum is renamed `CustomCallReader` so it does not clash with the new `customCall` member. I could keep adding special cases to the `if` chain, but every new command would then mean touching the decoder. The row-driven form puts that decision next to the command's definition.

Ping-All is the awkward case. Its behaviour of taking the answering address as the device address was keyed on the number 60. In the new model, accepting an answer from any address is a property of the request, so `SentRequest` gains `anyAddress`. Whatever builds a Ping-All sets it. The test helper `PingAll()` and the separate Ping-All test must therefore build the request with `CommandRequest(60, 4, 1, 2, false, 254)` and then set `anyAddress = true`. Without the flag, the answer from address 17 would probably be treated as not answering the request. The production sender also needs to set the flag, and I still have to check that.

Because decoding now looks up the row, I have to decide what happens when there is no row. That covers a command number the table lacks, such as 81, and the `-1` used for "no command". I want both to give no ASCII text and no mask under either reader. The two readers should still agree on the Received text, whether that is the hex or a message. I am adding both as cases in `TheTwoReaders` with a well-framed reply, `05 04 02 00 01`. A quiet null result is better than a crash from dereferencing a missing row. `FindCommand` probably returns a null pointer for these numbers, so the decoder must check for that.

The remaining test edits are mechanical, and I want them to keep the same expectations. Refused replies show the hex plus "Failed", exactly two texts, no masks, no dump, `CustomCallReader::None`, and close the port. A bad CRC shows only its message, then waits 100 ms and closes. Custom-call replies route to `ReadBack` or `Data` with only the hex text. The CT-ratio and password steps produce nothing and leave the port open. `AsciiMask` now takes `out.common`.

Other test files change the same way. The single-value tests check `out.customCall.endsSecondPass` in place of `secondPass`. The block-shape test builds a 503-byte reply rather than a hex string and gets its form through `FindCommand(c.command)->multiReply`. The power-factor block test uses the row for command 1 and still expects `0.98  -0.98  1.00  `. The decoder source itself drops the protected-commands and groups includes and needs the reply-answers include for the address check.